Today the transcript editor is only a stub. `AppRoot.editor` exposes nothing more than the "Public link" dialog, so the editor screen has no way to reach export, toasts, dialogs, the session, the transcript cache and API, playback, the clipboard or navigation. The AI meeting tools (summaries, translations and similar) also have no route to the GPT service. We want the editor screen to get everything it needs through `AppRoot.editor`, and we want the meeting tools available to it. Without that, the real editor cannot be built or exercised, in the app or in screenshot runs.

At present `AppRoot` declares the `editor` property as a plain `EditorGroup` QObject whose one member is `shareLinks()`. The root builds its services lazily, each through an accessor that owns a `unique_ptr` (`shareLinks()`, `exportFlow()`, `audioApi()` and others). The library and recorder features already work a different way: QML sees an abstract family type, `LibraryFamily` or `RecorderFamily`, which a concrete group implements. The editor should follow that pattern. I plan to add an abstract `EditorFamily` under features/editor, have `EditorGroup` derive from it and override each dependency, and point the `editor` Q_PROPERTY at `editorFamily()` instead of `editorGroup()`. The editor feature then depends only on its family interface and can be handed fakes in tests. It does not have to include the app layer.

The meeting tools need two new services on the root, a `GptApi` built on the shared `ApiClient` and a `MeetingTools` object. I'll add them the same way as the existing services: forward declarations, `m_gpt` and `m_meetingTools` members, and lazy accessors. `gptApi()` returns a reference, like `audioApi()`, because something always uses it. `meetingTools()` returns a pointer, like the other controllers. I'll keep `editorGroup()` so the root can still reach the concrete group, and I'll define `editorFamily()` out of line, because the header only forward-declares the types. A Q_MOC_INCLUDE for the family header is needed so moc can see the property's type.

Some edge cases need care. Retranslation has to reach the editor group, and it has to reach the meeting tools only when that object already exists, since it is created lazily. Signing out should now go through the router's leave confirmation, so that unsaved edits are not lost. `EditorGroup` also restores a follow-playback choice from the secure store, and it should do that only once.

For tests, the screenshot tool needs a demo editor service on loopback that serves the transcript detail and the waveform peaks. It also needs states such as playing, edit, find, the leave prompt, and the busy, result and translation dialogs of the meeting tools. A unit test should check that `AppRoot.editor` resolves to the family and that every accessor it exposes returns a working instance.